Listing the history of a register file with `ecrtool history <data> PLU` is slow. For every version it compares the kept bytes field by field with the next undamaged version, or with the current file, and it does this again on each listing. A history of 1,000 PLU versions should list in under 100 ms. The costly comparison should happen once, when a version is new, and later listings should reuse what it found. A damaged record of those findings must not break the listing: the output should match a clean listing.

Right now `ListHistory` fetches the versions with `history::ListVersions`. For each undamaged one it searches ahead for the next undamaged version, falling back to `s.FilePath()`, and calls the local `Summary`. That function returns "file removed" when the next file is missing and "not comparable" when `CompareRegisterFiles` does not return `COMPARE_DONE`. Otherwise it calls `SummarizeChanges`. So every listing does a full comparison for every version. The new history button in the grid dialog, and the benchmark, need the same summaries, so the work should not stay private to the tool.

I'm moving the whole job behind `history::ListVersionsWithSummaries(pData, folder, file)` in a new `history/VersionList.h`. It returns each version together with its summary string and keeps the summaries in a file in the version folder, so later calls read them back and don't compare again. The tool then just prints `listed.strSummary` and keeps printing damaged versions the same way. I'm deleting `Summary` and the next-version search here, because that logic now has to live in the shared code, including the null-`pData` case that gives an empty summary. Putting the cache inside the CLI alone would leave the dialog doing the slow work.

The edge cases are in the stored file. If a line is damaged or unreadable, the library should compare again and rewrite it rather than print junk. The test should pin down three things. Two listings are identical. A kept count edited by hand, `:1:0:0` changed to `:7:0:0`, shows up as "7 records changed", which proves the value is read back and not recomputed. A garbage file gives the original output, and still gives it on the next run after the bad lines are replaced. The benchmark should time the first listing separately from later ones.